The snapshot text code keeps its own readers for truth values and number text, and its own hex writer, apart from the project's shared conversions. The two can disagree: the snapshot reader does not take forms such as "&H0" that the shared number reading understands, so a "Registry Keys" entry or a numeric snapshot value could be read differently depending on which path handles it. The snapshot text should use the one shared reading of numbers, truth words and hex. Its tests should cover what stays snapshot-specific, including how an entry value line is parsed by type name and form.

Right now the snapshot text source carries its own Trim, a hand-written decimal grammar in ParseNumber (sign, digits, optional fraction, optional exponent, handed to strtod), a case-blind comparison, and on top of those TruthValue and ToLong, with SelectsKey defined inline in its header. ToHex is declared in the same header. That is a second copy of logic the support conversions already have. It accepts a different set of texts: ParseNumber knows nothing of "&H" hex notation, so "&H0" fails as a truth value here while the shared reader probably reads it as zero.

I want one reading. TruthValue leaves this module; the catalogue code that decides whether a "Registry Keys" entry selects its key should call the shared TruthValue directly, and SelectsKey goes away with it. ToLong keeps its contract, with a fraction rounded half to even, 13 for text that is not a number and 6 for anything outside the signed 32-bit range, but gets its number from NumberValue by including support/Convert.h, so it accepts exactly what the rest of the program does. FromHex stays, documented as the inverse of the shared ToHex. I rule out keeping ParseNumber and teaching it "&H". That keeps two grammars that will drift again.

The truth-value cases move to a test beside the catalogue tests, where the shared function now belongs: "0", "False", " fALSE\t", "0.0", "-0" and "&H0" give false; "1", " TRUE ", "-1", "0.5" and "1e3" give true; "", "yes", "1x", "Falsey" and "truex" give nothing. The catalogue definition test should use "false" and "yes" in its "Registry Keys" section instead of 0 and 1. That pins the rule that only a false reading leaves a key out, and that an unreadable word like "yes" still selects it.

What is left in this test file should cover only snapshot-specific behaviour. For ToLong, the number grammar itself now belongs to the shared reader's tests, so I keep a smoke check that " -7 " gives -7, plus the two error numbers: "hex:01" raises the type mismatch and "2147483648" raises overflow, compared against err:: names instead of bare 13 and 6. The ToHex cases go with ToHex. FromHex gains "g0" next to "0g", so a bad digit in either position is rejected.

The entry value table becomes a list of type, bytes and expected text. That makes it easy to add the strings a plain line would not restore: a tab inside and at the end, a lone "\n" and a lone "\r" on their own, not only "\r\n". A short REG_QWORD can use two bytes, since only the hex form matters. REG_DWORD of four bytes with the high bit set must still print -2147483648, and two bytes must fall back to hex. The old REG_TYPE_4294967296 check moves into the parse test.

Parsing an entry value deserves its own table, checking kind, type and the data text together. No colon gives NoColon. "REG_SZ:a:b" splits at the first colon only. A REG_DWORD keeps its leading blank in the number text. REG_TYPE_99 with a hex tail is Raw and decodes to one byte, 10. A bad hex digit gives BadHex. A binary value without "hex:" is Unsupported. So are a lowercase "reg_sz", "REG_TYPE_" without digits, and 4294967296, while 4294967295 is still accepted. A last check confirms that TypeFromName maps "REG_QWORD" to kRegQword.